The firmware update accepts image files whose part A or part B declares zero bytes of data, or more data than the frame's flash can hold. Such a file gets past the file check, so the update would go ahead and erase the descriptor or version block while writing nothing, or try to write more than fits. These files should be refused as a bad configuration file before anything is sent to the frame.

Today the file check only asks, through insideFile, whether a part's offset plus length stays within the file size. A part with length zero passes trivially, and so does a very long part as long as the file really carries that many bytes. I am replacing insideFile with writablePart, which also requires a non-zero length and a length no larger than flash_map::kFlashSize, and forms offset plus length as uint64_t. The sum was already widened to qint64, so an offset near the 32-bit limit was rejected before too; the unsigned 64-bit form keeps that and removes the signed casts. At the same time I move the header checks into checkFirmwareBytes, with decode taking a length, so the logic can run on a byte buffer and not only on an open file.

The existing test that refuses bad files before the frame hears of them should pin each shape: an empty part A, a header with an empty part-B-related entry, a part of 200000 bytes backed by a file that really holds them, and an offset of 0xFFFFFFF0 with length 0x20. For each, update must return 0 and the last note must start with "The configuration file is incorrect".